When the buddy list refreshes, the model keeps the rows currently in view so views and screen readers can still show them until the refill. Today this is slow on long lists: every kept buddy row is decoded up front, even though most are never painted before the refill, and every row of the whole list is touched to drop its group and buddy links. Worse, if a second refresh starts before the first one's refill, the kept rows are rebuilt from rows that no longer refer to anything, and what was shown is lost. Keeping should be cheap and should survive repeated refreshes.

Right now the KeptRow constructor reads Image(), Text() and Message() from each row between the clamped first and end, so every kept buddy row's entry is decoded straight away. KeepShown then walks all of m_rows, not just the kept range, setting group and buddy to nullptr so that no row points at records that may change or go before SetRows. On a long list that walk, plus the decoding, is a large share of a refresh, and most of the decoded text is never painted before the refill replaces it.

There is also a real bug. Since KeepShown cleared the pointers, a second call before the refill builds its KeptRows from rows with no group and no buddy. Every one is then a non-buddy row, with an empty image and text, and the earlier, correct snapshot is replaced with blanks. The header comment says kept rows show as they were until the next SetRows, so a second KeepShown while m_keeping is set should just return.

For the cost, I keep what a buddy row was read from (its entry and user ID, which the constructor already stores for ShowsAs) and read it again only when Image, Text or Message is asked for. A private FromRecord helper builds a temporary CBuddyInfo with Assign(entry, userId) and hands a BuddyRow made from indent, that record and presenceKnown to a reading lambda. Headers have no record to reread, so they keep image and text eagerly; their Message comes back empty, which I take to be what a header row gives anyway, though that is worth checking. The accessors now return strings by value, so callers that held references need a look.

Instead of clearing every row's pointers, RowAt returns a pointer to a single static default BuddyRow while keeping is on, so callers still see a row with no group or buddy, while out-of-range indices still give nullptr. The cost is that m_rows quietly holds pointers that may dangle until SetRows, so every other place that reads m_rows directly (data(), UpdateInPlace, and anything using group or buddy) has to be checked to go through the kept rows or RowAt while m_keeping is set. The header comment should say that rows kept already stay as they are.

The existing test for kept rows outliving their records should call KeepShown a second time after the buddies and groups are cleared, then grab the view and expect the same texts and the same accessible description as before. That covers the early return and the lazy decoding from stored entries at once.